The command-line tool makes both the check report PDF and the suite report PDF, and each one repeats the same offscreen Qt start-up. The two copies can drift apart. Both reports should get the same start-up, including keeping Qt's messages off standard error.

Today checkReportPdfStandalone and suiteReportPdfStandalone each run the same steps. They check QGuiApplication::instance(). If there is no application, they set QT_QPA_PLATFORM to offscreen and, at least in the suite copy, install an empty message handler. They then build a QGuiApplication from static argc/argv named "accelspec-cli" and draw. The argv array is static because QGuiApplication keeps references to it. Any fix made to one copy, such as quieting Qt, has to be repeated by hand in the other.

I plan to lift this into one function in the check report unit. It takes a std::function<std::string()> that does the drawing while the application exists. A template would need its body in the header, and that header has to stay free of Qt for the command-line tool, so std::function is the better choice. The suite unit then includes check_report.hpp and drops its QGuiApplication and <memory> includes. The callback must finish all drawing before it returns, because a temporary application is destroyed when the function returns. If an application is already running, it is reused untouched.

Tests should pin down three things. Both standalone functions produce a PDF with no application running. They reuse an existing application when there is one. Nothing from Qt reaches standard error.